Lists drawn over the background picture can become unreadable under a dark desktop palette. The explorer and standard browse windows tile the chosen background behind their list and detail views, but the list text keeps the palette's colour. With a dark theme that colour is light, and over a light picture the entries almost vanish. Light themes over dark pictures have the same problem. List text over a picture should always contrast with it. When no background picture is shown, the list should go back to the palette's own text colour.

Today the only help for text over a picture is SetTextOverPicture. It works on a widget's WindowText role. When there is a picture, it shrinks the picture to 8×8 and averages the grey, then sets black over a light picture and white over a dark one. When there is no picture, it falls back to the application palette's WindowText. Item views draw their entries with the Text role, not WindowText, so nothing adjusts them. A dark theme's light Text therefore stays on top of a light tile.

I want item views treated the same way, but I don't want to override the theme when that isn't needed. If the palette's Text already contrasts with the picture (light text over a dark picture, dark text over a light one), I keep it. Only when both sit on the same side of 128 grey do I switch to black or white. That logic goes in TextColourOver. SetListTextOverPicture then reads QApplication::palette(view)'s Text, so a stale override can never feed back into the decision. It writes the Text role only when the value differs, which avoids pointless palette-change events on every refill. A null picture gives back the palette's own colour, which restores the plain look once the background is turned off.

The brightness test moves into isLightPicture so both helpers share it. Refills ask about the same tile repeatedly, so I cache the last cacheKey and its answer in two statics. That is a one-entry cache. It is probably only touched from the GUI thread, though that still needs a look. A null image counts as light, but both callers handle null before they ask. SetTextOverPicture stays as it was: with a picture it still always picks black or white. It just calls the shared check now. The header needs forward declarations for QAbstractItemView and QColor.

The browse windows' RefillBackgrounds still has to call the new helper for the explorer's detail and icon views and for the standard window's list. A test should cover a dark and a light desktop palette, each over a light and a dark tile. It should require a clear grey gap between the text and the tile, and check that Text returns to the desktop palette's colour once CurrentBackground is 0.